Custom fields kept in the configuration-backed storage do not reliably survive a change of storage method. If a user stores a field such as RATING with that method selected, then starts a session with no storage method active, and later switches back, the value should still be there. Today, a session that runs without that method can probably drop the stored data when it saves its settings. Data a user entered should not vanish because of an unrelated session, so fields kept in the configuration need to persist across sessions that do not use that method.

The in-process tests here already show that a value written through the method comes back with the host settings. None of them cover a separate session in which the method is not active. My suspicion is that when another method, or none, is configured, the content behind the configuration storage is not loaded or not kept. On shutdown the settings file is then rewritten without it. The fix probably needs to live where the storage content is loaded and saved, so that its record passes through untouched whichever method is selected. That code still needs a close look before I commit to it.

An in-process test cannot really show this, because the loss happens across separate runs of the host that each read and write the settings file. So I want an end-to-end test driven through run_host with a shared temp profile. The host offers no command to pick a storage method, so the test rewrites the cfg_storage_method record inside configuration/snr_tagshelf.cfg itself. Each record is a 16-byte GUID followed by a 4-byte little-endian length and then the payload. A small helper walks those records, checks that the method payload is 16 bytes, overwrites it, and saves with write_file_atomically. It fails loudly if no record is found. That only works if the first library add run has already written the record.

The test should set RATING to 5 with the method selected. Next comes a run with guid_null, where "fields get" must return a nonzero status because no storage is active. That run also has the chance to rewrite the file. Finally the method is selected again, and get must exit 0 with exactly "5\n" on stdout. That pins down both the no-storage behaviour and persistence.